The prefab export always writes its brushes in brush primitives, with the emitter at 64 16 64. Someone mapping for an editor that wants axial brushes, or who wants the effect to land at a particular spot, must fix the prefab by hand. Users want to choose the brush format and where the emitter sits, both on the command line and in the editor. They also want to copy the effect's brushes as one group to paste into a map, or to put that group straight into an existing .map file.

Today WritePrefab and ExportPrefab take the effect, the sink or path, progress, countOnly and a LayerChoice. The brush format and the emitter's place are fixed inside the writer, with primitives and 64 16 64 as the only outcome. The new uses need the same brushes under other conditions. The command line's -axial and -origin flags want a different format and position. The clipboard copy and the -into path want just the brushes, each after its "// Particle n" line, inside an entity they build themselves, not the whole prefab file. So I'll pass a BrushPlacement from core/mapfile/particle_brush.h. Its default of {} keeps the old behaviour, so existing callers and outputs stay as they are. I'll also expose WritePrefabBrushes, which writes into a TextOutput, so the group writers can reuse the particle brush code rather than copy it. A forward declaration of TextOutput is enough in this header.

WritePrefabBrushes checks nothing, unlike WritePrefab, which checks the map folder and effect name. Callers must do their own checks, as EffectGroupText probably does when it throws UnreadableNameError. The command-line code has to map request.axial and hasOrigin onto a placement. A test should pin down that "-prefab - -axial -origin 0,0,-8.5" gives the same bytes as WritePrefab with EmitterAt(Axial, {0,0,-8.5}). With no placement given, the output must stay byte for byte what it was.